kovrun can run an EM or DA job, but it cannot ask the engine for posterior memberships or for a run over a range of model sizes. Both are now possible in a control file but not from the command line, so a user must edit the file for each run. Wanted: `--posterior FILE.csv` (optionally `--by-pattern`), `--enumerate classes:A-B|statuses:A-B` with an optional `--bootstrap B`, and a `--version` flag. kovrun should also load the engine the same way the run host does, and say clearly when the engine library or one of its functions is missing.

Today kovrun has its own `EngineLibrary`, loaded with `Load(ExecutableFolder())`. Its methods return plain values, and it starts the worker through `RunKovEM` or `RunKovDA` with the padded path. `ReadIterationLimit` comes from a local `iteration_limit.h`. The run host's `EngineLibrary` now wraps a shared `client::EngineClient`. Its `BackUpPreviousResults` and `LearnRunFiles` now call `client::ReadIterationLimit`, `client::ReadReportName` and `client::ReadSeriesName` from `control_head.h`. So kovrun should use the same client rather than keep a second loader. With the shared client, `Start(kind, path)` chooses between EM and DA.

Each client call returns a `Call` with a value and a possible `failure`, and `Load()` reports `kBound` or a failure. I would rather not check this after every call. Instead a small `Need` helper throws an `EngineLoadError` that carries a readable description. The description separates a missing export (`kExportMissing`, naming the library and the function) from a library that would not load. Finding kovrun's own folder goes through `kov::client::ExecutableFolder`. If that fails, the message names /proc/self/exe and the errno text. The exception type is new, so whatever calls `RunJob` must catch it and turn it into a message and an exit code. That part still needs a look.

The engine accepts two new settings. `SetEnumerateOptions` takes kind, from, to and bootstrap. `SetPosteriorFile` takes a padded field, its width and a by-pattern flag. I pass -1 when `--by-pattern` is set and 0 otherwise. The posterior name has a catch: the engine would resolve a relative name against the control file's folder, but a user typing a path on the command line expects it to be relative to where they are. So I make it absolute first with `std::filesystem::absolute` and `lexically_normal`, and keep the name unchanged if that fails. A name longer than `kControlPathBytes` is a usage error, reported with both lengths. Otherwise the name is copied into a space-filled field. If the engine refuses either setting, the job is not started and the exit is `kExitRefused`, the same as for the random start settings.

The enumeration argument gets one parser, `ParseEnumeration`. CLI11 uses it as a validator for the error message, and I call it again after parsing to fill in the fields. It looks for the colon, then for the first dash after the colon. The name must be `classes` or `statuses`. Both numbers must use every character under `from_chars`, with 1 <= A <= B <= 50. Edge cases: a missing dash or colon, an empty number such as "classes:-2" or "classes:3-", A greater than B, and trailing junk all fail. `--bootstrap` is limited to 1 to 10000 and needs `--enumerate`. `--by-pattern` needs `--posterior`. `--posterior` and `--enumerate` both exclude `--da`, like the start options.

For `--version`, CLI11's `set_version_flag` throws `CallForVersion`. I catch it before the generic `ParseError` and store the text. `main` then prints it to stdout the same way it prints help: exit success if the write and flush work, otherwise `kExitRunFailed`. The usage and help texts must list the new options, including the `X.k<size>` and `X.compare` outputs, and note that `--posterior` replaces the control file's POSTERIOR line for this run.

Tests should cover the following. `ParseEnumeration` should accept "classes:1-50" and "statuses:2-2", and reject "classes:0-2", "classes:3-2", "classes:1-51", "groups:1-2" and "classes:1-2x". `--bootstrap` without `--enumerate`, `--by-pattern` without `--posterior`, and either new option together with `--da` should all be usage errors. `--version` should print "kovrun " followed by the version string. A relative posterior name should reach the engine as an absolute path padded with spaces, and an over-long one should give the usage exit. A missing library or export should produce the described message rather than a crash.